When another program on the same home signs a different person in, or signs out, this app keeps showing the old person until a change notice happens to reach it. A missed notice leaves the screens showing the wrong person. Callers need a way to ask, at moments of their choosing, whether the home still holds the session shown here, and to have the app decide who is signed in anew when it does not. Asking must not disturb anything while that cannot be told. Separately, a failed sign-in should report why storing failed, not only that it failed.

Today a change made elsewhere reaches this process only through `sessionChangedElsewhere`, which calls `decideAnew(true)`. Nothing lets the app check the home on its own, for example when it comes to the front. `signIn` reports a failure as a bare `SessionStorageError::Step::storing`. A lock refused, settings that could not be read, a person that could not be written and a keychain refusal all look the same to the caller. Only the lock case is logged.

The cheapest reliable check is the session mark. `signIn` writes the person, with `sessionMark_`, and then writes the tokens with the same mark to the keychain under `platform::kSessionMarkKey` in a single write. So I compare the mark shown here with the one the keychain holds. When they differ, another session owns the home, and I call `decideAnew(anyoneShown)` and return false. This checks the same pairing that launch relies on, and it avoids reading and comparing the whole stored person.

The check must stay quiet whenever it cannot tell. It returns true, changing nothing, in these cases: we are acting in memory, `changingHere` is above zero, the restore is not settled, the person shown has no mark, or the keychain read fails. The result of `string()` probably distinguishes a failed read from an absent item, so I need to confirm that a failed read is what `!held` catches. With nobody shown, it also returns true when an ended session's items are still kept (`endedSessionKept`) or the defaults are unreadable. Kept items are not a session to follow, and unreadable settings mean nobody is signed in for this run. Outside those cases, a keychain mark equal to the shown one counts as a match, including no mark while nobody is shown. Any other mark triggers a fresh decision.

Following the home exposes some restore bookkeeping that was harmless before. `restoreFailed` stayed true after a retry settled, so a later fresh decision would wrongly read as a late restore. I clear it once the restore settles in either branch. `setCurrent` now decides while a retry may still be pending. I clear `restoreRetryPending` and `restoreFailed` and bump `restoreGeneration`, so the stale retry does nothing and a later `decideAnew` does not wait on it. The generation comment should say that it now counts these cases as well. In addition, `decideAnew` posts `sessionChanged` even when nobody was shown before or after. The new path can run with nobody shown, so I record `anyoneShown` under the lock and skip the post in that case.

For the error detail, `signIn` returns a full `SessionStorageError` built from the `storing` step and a reason. I build it through one small helper. The reasons come from the lock refusal, from the failed `defaults().refresh()` and from the failed `user->write()`. For the keychain, `AuthStatus::init` gains an optional `refusal` out-string that it fills at each early return: lock not had, ended session kept, owed notice unread, and the keychain's own error message. The header comment and declaration change to match, and callers of `signIn` that matched on the bare step need a look.

Tests should pin several things. When another program signs B in under the lock, the check returns false and the screens move to B. When it signs out, the shown person goes. When the marks match, the check returns true and nothing is posted. With nobody shown and nothing held, no notification is posted. After `setCurrent`, a pending restore retry does nothing. `signIn` failures should carry their reasons. The app-delegate test's `anotherProgram` lambda becomes a static helper so several tests can share it.